When one of the ticked source rows names the very file chosen as the target, starting a run probably opens that file for writing before its contents are read. The user's data in it is then lost. The run should instead refuse to create the target, report "创建目标文件失败" and finish normally. The file must stay byte-for-byte as it was, because it is the user's only copy.

As I read the run, it creates or truncates the target first and only then reads the ticked sources in order. Nothing checks whether a ticked source is the same file as the target. So a row that points at the target gets emptied before anything is copied from it, and the result is garbage at best. I want the check to happen before the target is touched at all. If any ticked row resolves to the target file, the run should fail at the "create the target" step with the existing "创建目标文件失败" box and then show the usual end box. I'd compare resolved file identity rather than raw path strings, so that a different spelling of the same path is still caught. I won't quietly skip that row, because the user asked for it and should be told why nothing happened. Only ticked rows should count. An unticked row naming the target should not block the run; that case is worth a look.

The test chooses the target while it does not exist yet, so the dialog asks nothing about replacing it. It then adds an unrelated source and a source of kMiB + 5 bytes with the target's name, probably so the file spans more than one block, and ticks both. It pins the exact box sequence from runToTheEnd and checks that the target's contents still equal what that source held.